The helpers that bridge our code to CHOLMOD's 32-bit and 64-bit index variants have terse names. `Chol<Int>` hides that it is a traits table of CHOLMOD entry points, and `by_index` hides that it picks an index type from a runtime flag and runs a generic lambda with it. Call sites read poorly for new contributors. I want these renamed to descriptive names everywhere, with no change in behaviour.

Today every CHOLMOD call goes through `Chol<Int>::…`, a per-index-type table that provides `start`, `finish`, `kItype`, `analyze`, `factorize_p`, `spsolve`, and the rest. Most call sites wrap it in `by_index(use_int32, [&]<class Int>() {...})` to select int32 or int64 at runtime. In this file that covers the `itype` assignment in `store_arrays` and the start/finish pair in `destructor_init` and `destructor_dealloc`. The logic is fine. Only the names are unclear. I am renaming `Chol` to `CholmodTraits` and `by_index` to `with_index`.

I am doing a straight rename. Type aliases or wrapper shims that keep the old spellings would leave two vocabularies in the code. The rename has to reach every user: the sparse and dense solve paths, factor init, copy and dealloc, factorize and rcond, the CSC export, and the `prune_variant_impl` alias. The header that defines the two templates changes too. I should grep afterwards to make sure no old spelling is left. Nothing changes at runtime. The existing tests should pass unchanged and cover both int32 and int64 factors, so both branches of `with_index` still compile and run.